The sources no longer follow one layout. Some lines run past the project's line-length limit. Several `if`/`else` chains and `case` groups are packed onto single lines. Nested ternaries wrap oddly, and trailing comments in neighbouring declarations don't line up. This window driver is one of the worst offenders, and a few other files share the problem. Running the project's formatter over them today produces large, noisy changes, which buries real edits in review. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only what they mean.

The window driver is written in a compact hand style that the formatter rewrites. The texture creation in `draw` is one long call that runs over the line limit. In `extended`, the ten function-key labels share two lines before the single `return 59 + int(k - SDLK_F1)`. The key-down handler puts each branch of its `if`/`else if` chain on the same line as its condition. The mouse-button mapping is a nested ternary broken in an arbitrary place. The UTF-8 decoding loop packs each lead-byte case into braces on one line. None of this is wrong, but every future edit near these spots drags formatter churn with it.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's rules and nothing else. The long call wraps at its last argument, aligned under its first argument. Each `case` label gets its own line, with the shared `return` kept on the final label. Each branch body moves to its own indented line. The ternary gets one condition per line with the results aligned. The decoding cases become ordinary multi-line brace blocks.

I could add braces to the unbraced `if`/`else` chains, or turn the function-key labels into a range check. I won't do either, because that would stop being a pure reformat and would mix a style opinion into a mechanical change. The same goes for the comment in the default branch about close requests: it stays as it is. Keeping the change strictly to whitespace and line breaks means a reviewer can check it by comparing tokens, not logic.

The edge cases are the places where reflowing could change meaning by accident. The chain in the key handler includes `else if (int scan = extended(k, mod & KMOD_NUM))`, whose declaration has to stay in the condition so `scan` remains scoped to that branch and the later `else if` for Alt-letters still attaches to the same chain. In the ternary, the order of the left, right and middle tests and the final `0` must survive the realignment. In the decoder, the assignments to `u` and `n` must stay under the same conditions, and the continuation-byte loop after them is untouched.

Other files need the same treatment so the whole tree is formatter-clean at once. These are the script parser's key-name table and CP437 conversion, the frame and input declarations with their aligned trailing comments, the test fakes header, the command menu loop, the weak stub for `NCPLOT`, the `CIRTAN` declaration, and the pick-list and screen structs. Each of those is equally whitespace-only. I should still check that no other sources are left out and that the formatter's settings are the ones the project actually uses.

No new test fits a change like this. What should hold is that everything builds as before and the existing tests pass unchanged, since no behaviour moves. Running the formatter again over the touched files should produce no further edits. The input paths deserve a quick manual look: function keys, Enter, Escape, Backspace, Tab, Alt-letters and the three mouse buttons.